The Win32 back end works out a file's folder and name in two places in its file-replacement code. One is the cleanup of leftover temporary files, the other is the replacement itself. Each copy repeats the same separator search and the same pair of substrings. They can drift apart, and a fix to one copy can miss the other. I want that split written once and shared, with no change in behaviour, as part of a wider tidy-up of the Win32 back end.

Today `RemoveLeftovers` and `Replace` each search for the last backslash or forward slash in the wide path. If there is none, the folder is empty and the name is the whole path. Otherwise the folder keeps everything up to and including the separator, and the name is the rest. `RemoveLeftovers` builds its search pattern from the folder, a dot, the name, `.*` and `kTemporarySuffix`. `Replace` probably builds its temporary file next to the target the same way. I'll put the split in one helper in the anonymous namespace that returns the folder and name as a pair. Both callers then unpack it with structured bindings.

`Replace` still needs the full wide target for `GetFileAttributesW`. So it keeps its own `target` and passes that to the helper, rather than calling `Wide` twice. `RemoveLeftovers` can call `Wide` inline. The edge cases must behave exactly as before. A bare name gives an empty folder. A trailing separator gives an empty name. Mixed separators still split at the last one of either kind.

Nothing else in the file has to change. A test should check the split on a bare name, on a path using backslashes, and on one using forward slashes. It should also check that leftovers beside the target are still found and removed, and that `Replace` still refuses a directory.